Opening the review of someone with hundreds of recordings is too slow. Every recording is replayed through the HRV analysis one after another on a single thread. The load should finish within its 300 ms real-time target. Stopping and progress reporting must keep working, and the resulting lists and their numbering must not change.

Today LoadReviewRecords replays every pulse and rate recording in turn through one CHrv on the calling thread. It appends each readable point as it goes and checks the stop token between recordings, so a stop ends the load after the one recording in hand. With many recordings the replay time simply adds up. The work splits cleanly by file, but a CHrv carries state from its replay, so threads cannot share one. My plan is a flat job list, an atomic next index, and up to four workers, the caller included, each with its own CHrv. Each worker writes an outcome into its job's own slot, including the date label, which now has to be taken from the worker's CHrv. After joining, I build the lists from those slots in job order, so entry numbers and order stay deterministic whatever the scheduling.

If a thread cannot be started, I will probably catch that and let the workers already running take the remaining jobs. A worker checks for a stop before it takes a job. A stop then ends the load after the recordings in hand, which can now be several, and the header comment needs to say so. Slots never taken are neither points nor unreadable. The stop test should request the stop before the load starts and expect no progress, empty lists and zero unreadable. The benchmark should also measure process CPU time, since it now spans several threads.